A dedicated test checks that leaving a game mid-search leaves no bought piece behind. It is being retired, so that guarantee needs a new home. The helper that plays the AI turn in slices should check it between every pair of slices, and its comment should say so.

Today PlayAiTurn ends the human's turn and calls ai.Think(AIController::unlimited, 3) in a loop. After each slice it compares the board with the turn-start capture, sight included. It records `fallen`, the size of board.removedUnits, but only uses it after the search. The separate test, SuspendedSearchHoldsNoPieceOfItsOwn in the Thinking tests, is going away. It confirmed that a suspended search that had bought a piece left removedUnits and the piece count unchanged, so a game abandoned mid-search, for example with Escape, leaves nothing over.

Instead of keeping a standalone test that steps the search one search step at a time until the plan holds a Buy, I want the same check run on every helper-driven AI turn. Between slices I assert that removedUnits.size() still equals `fallen`, with a message saying a suspended search holds a piece it bought. ExpectSameState probably already covers the pieces on the board. The removed list is the part it may miss. I also update the function comment: the board seen between slices has the search's purchases freed, which is also why leaving mid-search leaves nothing behind.